The end-of-session results table has a single fixed layout whatever the width of the terminal, so wide rows with the display columns run past the edge. It should fit the columns actually available on stdout. When a session ends before all the planned runs, the summary should first say that the results are partial, measured against the same run count the plan line quotes up front. Display warnings added after a bench also need to start on a clean line rather than landing on top of the live progress text.

Right now `plan_print` works out the least number of runs inline. It sums `device_targets` over every device, multiplies by the number of programs, and multiplies again by `runs + warmup`. It only uses that figure for the "= N runs at least" text. `measure_finish` calls `results_table_print(stdout, s)` with no width information. That printer lives in the results code and always writes the same fixed `%10s`/`%7s` columns. I am moving the table into its own table module, reached through "table.h", so it can lay itself out for a given width. This file then only has to pass `terminal_columns(STDOUT_FILENO)`. Measuring stdout rather than stderr matters because the table goes to stdout. When output is redirected, the width helper probably has to report something sensible, and that is worth checking there.

To say the results are partial, the table side needs the same planned total the plan line prints. I don't want a second copy of that arithmetic that could drift. So I am lifting it into a public `plan_runs_least(s)` and having `plan_print` call it. Dropping the local `device_targets_total` and `benches` then leaves only `fewest` and `most` in the loop, which are still needed for the "N targets" wording. In the summary block I print `results_partial_line(s)` only when it is non-empty, so a complete session's summary keeps the header and row just as before. It goes before the summary header so a reader sees the caveat first.

In `bench_measure`, the display warnings are added right after the per-target warnings. That probably happens while a progress line is still showing on the terminal. Calling `progress_clear()` first keeps those warnings from being written onto that line. The call also switches to `display_warnings_add`, presumably a broader set than the old drop-only warnings. That fits the results JSON, which now gains a `verdict` per device and fields such as `display_vs_screen` and `display_glass_at_most`.

Tests should pin down the new row format, a flagged median with its spread and run count on one line. The existing test now expects "mandelbrot-bench time  s      12.34*   21.6%     5". They should also check that the partial line appears only when fewer runs were done than planned. The plan's "at least" figure should be unchanged for a multi-device session whose devices have differing target counts.